On-completion email steps never leave the program: the application starts without anything able to hand a mail to an SMTP server. A run should send the mail through the web front, and a failed mail should count toward the command line's exit code.

At the moment SqlqrxMain registers the layer classes, sets the window message router, runs TApplicationStart and the event loop, then clears the router. No mail sender is ever installed, so when the project manager reaches an on-completion mail step, TRegDetails::SendEmail probably has nothing to deliver through. The fix belongs where the router is set up. I install the web mail sender right after SetWindowMessageRouter and before the application starts. After QApplication::exec returns, I clear it with InstallMailSender(nullptr), before the router is cleared. That mirrors the router's lifetime and keeps the sender from outliving the objects it uses. Installing it lazily on the first mail would scatter the lifetime handling, so I do it once here.

Other changes go with this. MailDone marks the command-line outcome as errored when a mail fails during a requested run. Attachment names that hold a comma, semicolon or quote are quoted. Tests should pin down a few things: a mail that reaches a local STARTTLS peer carries its recipient, the HTML-escaped log and a base64 attachment, and a mail refused by a closed port gives exit code 10.